When a layout change switches the stream kind (with the codec setting that lets the layout choose it), a DVR whose cells are all off the current Live M page gets sent another stream-channel command. The command asks for no channels, just like the one it already got, so it is pure traffic. A hidden DVR should only be asked again when what it is asked for actually changes.

In Viewer::sendChannelCommands, the string checked by takeChannelCommand is built from cid, mask, live, visible, audio and autoStream. But auto_stream only goes into the command when visible && live && autoStream >= 0. For a hidden DVR, a new autoStream therefore changes the key without changing the command, and it gets the same zero-mask command again. Old-protocol DVRs never carry the stream kind either. I'll compute one value, sentAutoStream: autoStream for a shown live stream of the current protocol, -1 otherwise. The key and set_auto_stream both use it, so the two cannot drift apart. Dropping autoStream from the key altogether would be wrong, because the shown DVR must be asked again when its stream kind changes.

The test writes CODEC_TYPE 3 so the layout picks the stream kind, which is probably what that value means. It adds a 16-channel DVR and a 4-channel one and selects Live M. After 4x4 it waits until the hidden DVR's last video mask is 0. It then clears both logs, clicks 2x2, lets the shown DVR's commands settle, and expects no channel commands to the hidden one. The suite's teardown has to end cleanly too, so the rig flushing deferred deletes matters here.